The history line for a reprint currently names a film ("reprint of film 5"), and so does the job list. Only a retry should say "of film N". A reprint's line should go back to what it said before, while its JSON keeps the film_id. That keeps the text output stable for people who read or parse it.

Right now FormatHistoryLine treats kReprint and kRetry the same way. For either kind it appends " of film N" whenever row.film_id is non-zero. A reprint row that the history has linked to a film therefore prints "reprint of film 5, rule …", which changes the established line for reprints. The intent is narrower: only a retry reads better when it names the film it tried again. A reprint's link belongs only in its JSON. So I will keep the shared branch that adds the kind name and the comma for both kinds, and make the " of film" suffix depend on row.kind == kRetry as well as a non-zero film_id.

Splitting the branch into two would repeat the kind-and-comma logic. KindText in the job list has the same condition and needs the same narrowing, so the HTML link shows up only for retries. The history test should pin four cases. A reprint with film 5 prints a plain "reprint, rule …" but its JSON still carries "film_id":5. A retry with film 12 still names its film. A retry with film 0 prints "retry". A film row names no film.